The RGBM plan computation carries its own copy of the walk over the user's levels. That walk resets each level, handles the first level, counts a new dive after a surface stay, resets deep-stop state, and tracks deepest depth and total time. The main plan computation has the same walk. The two copies can drift apart, so the algorithms could disagree on dive count, maximum depth or total time for the same plan. Both should share one walk so they always agree.

Today ComputeRgbmPlan pops levels from the pending list one by one. For each level it zeroes the OTU work slots and travel time and clears the tissue state. The first level gets a zero run time and ComputeLevelPPO2. After that, the code counts a dive when the previous level is at the surface and this one is deeper, resetting m_nDeepStopState when deep stops are placed. It calls ComputeSegment without ceilings, raises the maximum depth and total time, and moves the level into the plan. ComputePlan now runs the same skeleton through WalkLevels. That function takes an algorithm-specific step and an optional check, and stops with false when either returns false. RGBM should use it too, with a step that only calls ComputeSegment(level, prev, false) and always returns true. RGBM has no step bound or view notification to add, so it passes no check.

The tissue clearing stays: every level's state is rewritten, and levels the walk never descends to hold none. Doing it as one pass over the pending list before the walk gives the same result, because only the step loads tissues. I still need to confirm that WalkLevels does the per-level resets and the first-level setup the old loop did. WalkLevels writes m_MaxDepth and m_dTotalTime directly, where RGBM used SetMaxDepth and SetTotalTime, so I should check whether those setters do anything more. A test should fix the dive count across a surface interval, the deep-stop reset, the deepest depth, the total time, cleared tissue on levels not descended to, and the ceiling removal up to the last level's run time.